Batch compression mishandles several edge cases. An output directory is accepted when it holds a link to one of the listed documents, so writing there would overwrite the source through that link. A read-only document the engine cannot write should count as an error and keep no stray backup. So should a document the engine refuses as not HTML. A linked document should be compressed, and later restored, at its target, with the link left intact. A job stopped before its first document must keep the previous report. Report names should not gain ".txt" when they already contain a dot.

Today the batch job test checks only one case where the output directory is refused: it is the folder of a listed document, however that folder is spelled. The refusal text starts with "The output directory is the folder of the document itself:" and names that folder. A folder that holds a symbolic link named like a listed document passes the check, and writing "a.html" there would go through the link into the source. I want the same refusal for that case. The message should name the folder with the link, since that is the folder the user has to change. Its opening line becomes "The output directory holds a link to the document itself:". The closing advice about choosing another directory or compressing in place with a backup stays the same. The single-file job test expects the same wording, so both paths probably share one check that needs a look.

A document the engine cannot write, for example one with mode 0444, should appear as error -9. The box text comes from CompressionResultText. Errcnt should be 1 and NumDone should still count all three documents. The file's bytes and permission bits must stay as they were. Its backup should be removed again while the other documents get their ".wbbak" as usual. A document the engine refuses as not HTML should be left alone with no box and no backup, because a backup of an unchanged file only offers an Undo that does nothing. The file services tests add a case for dropping the backup of an unchanged document, which suggests where that logic lives.

For links in the list I want the compression to write to the real file while the link stays a link. The backup sits next to the link's name, and RestoreBackups should put the original back at the target. After the restore the link must still point to the same file and neither folder may keep leftovers. Replacing the link with a regular file would be wrong, and so would failing to find the backup. The matching file services tests for Undo of a link cover the lower layer.

A job can stop before any document is processed. This happens when the user answers No to the overwrite warning about existing backups, when the first backup cannot be made (shown as compression error 3 when a folder sits where the ".wbbak" should go), or when analysis cannot copy to the temporary directory. In each case the earlier report must survive byte for byte, NumDone must read 0, every document must keep its content, and bOptimize must be enabled again. For the temporary directory I point TMPDIR at a missing folder and check the full "Unable to copy … to the temporary directory …" text.

For the report name, the save dialog used to be given "txt" as its default suffix. That probably makes the dialog treat a dot inside a folder name such as "Rep.2024" oddly, or append ".txt" where the user didn't want it. I'd rather pass no default suffix and add ".txt" ourselves only when the typed name has no dot at all. The existing test then expects an empty default_suffix.

The new test goes through the real file dialogs using the save dialog driver. A name under "Rep.2024" is kept exactly as typed, a dotless name under "Reports" gains ".txt", and a name in a missing folder is refused while the dialog is still open. On refusal the box caption is the dialog caption, the text starts with the typed path, eReport and LastReport are unchanged, and no folder is created. The new tests need sys/stat.h, unistd.h, result_messages.h, save_dialog_driver.h and services.h. The read-only case is skipped when running as root, because permission bits do not stop root.